When the program cannot make its single-copy lock at all, the user is told that another copy is already running, which is false and misleading. A settings save that fails also goes unmentioned. The program should instead say plainly when the lock cannot be made, and tell the user once when settings could not be saved.

Today `MainWindow::load()` treats any failure of `m_instanceLock.acquire()` as "another copy runs". It asks that copy to come forward and shows `SecondCopyMessage`. If the lock path is blocked, for example by a folder sitting where the lock file goes, no other copy exists, so the raise request goes nowhere and the message is wrong. I'll have the lock report three outcomes: acquired, held by another, or unavailable. `load()` will switch on the outcome. The unavailable case shows only a new `NoLockMessage` and returns false, with no raise request. The header comment on `load()` needs to mention this second way of returning false.

For saves, `Settings` will emit a `saveFailed` signal once per run of failures. The window shows a new `SaveFailedMessage` in response. I'll use a queued connection so the message appears after the Start that triggered it has finished, not in the middle of it. The message text should say the previously saved settings are left unchanged.

Tests should pin down three things. A folder in the lock's place produces exactly `NoLockMessage`. Two failing Starts produce one `SaveFailedMessage`, and the cycle keeps running. The unwritable-data-folder case still detects the second copy when TMPDIR differs or the folder is reached through a link.